When a store into a bank fails partway, for example because the disk fills up, the user sees only that the store failed. The system's real reason is never named. Putting the journal back is also fragile. It stops at the first range it cannot restore, and it rewrites bytes that already hold their saved values. When a read ends early, the message says "a read or write came up short", which is misleading. The user should see the system's cause after the store error. Restoring should do all it can and still report the failure.

Today `putBack` walks the journal's saved ranges from newest to oldest. For each chunk it reads the old bytes from the journal and writes them into the numbered file. At the first missing file or failed read or write it sets `why` and returns false, so any older ranges are left unrestored. It also writes every chunk even when the file already holds exactly those bytes. That happens when the failure stopped the original write before it began, and in a full-disk case that needless rewrite is one more chance to fail. I am changing it so that each chunk is first read from the target file at the same position and compared with the saved bytes. The write happens only when the read fails or the bytes differ. A missing file or a failed chunk now records `why` and clears an `ok` flag, and the loop continues, so the return value still reports the failure. Because later failures overwrite `why`, the message will name the last failure.

`systemerror` falls back to its own text when errno is 0. The platform read and write helpers now set errno to 0 when a pread or pwrite returns 0. A zero from pread means the file ended, so the fallback text should say that the file ends before the bytes asked for. The same text goes into the store-side cause message, so the two wordings match.

Elsewhere the store keeps its first cause and prints it after the store's error. A test should run a store under a file-size limit and check for both error lines, "cannot write hist.vam: File too large" among them. It should also check that the bank's bytes are unchanged afterwards.